Several query forms each build the same "表格显示" / "图表显示" radio-button pair by hand. Each form also picks the category tree for its class filter in its own way. This purchase-summary form falls back to a private empty part-class tree when no trees are passed. Sibling forms instead carry their own small loaders. The copies have already drifted: some set object names on the buttons and some don't, and the fallback differs between forms. I want every form to get its display switch and its class-filter tree the same way, so they look and behave alike and a future fix happens in one place.

Today the constructor of TF_P_cghz creates RadioButton1 and RadioButton2 directly. It gives them the object names "RadioButton1" and "RadioButton2", checks the grid button, and puts both in a QButtonGroup parented to the form. For the "商品类型：" filter it passes trees->partClass when trees is set, or a file-local kNoTree, an empty Part_Class tree. TF_p_jhyfx has the same kNoTree idiom. TF_s_xshz, TF_S_XS_TH and TF_S_XSPH have a partClasses helper, and TF_s_khxfnl has a customerTypes helper. Those helpers load the tree from dm.db() under guarded(...) when trees is null. The button block is pasted in at least four forms.

I plan to move both pieces into shared helpers. makeDisplaySwitch(parent) will return a DisplaySwitch with grid and chart members. classTree(table, trees) will pick the right tree from CategoryTrees for a given TreeTable. This form then keeps only the assignments. It still inserts the buttons at toolbar()->count() - 1 and connects RadioButton2's toggled signal. classTree takes no TDM or Messages, so it probably cannot load from the database. The sibling forms would then lose their database fallback when trees is null. I need to confirm that callers always supply trees, or accept an empty tree there.

Other things to settle: makeDisplaySwitch must set the same object names, because other code probably looks the buttons up by name. TF_kc_kcfbqk never named its buttons and would gain names. Its parent is page, not the form, so the helper must honour the parent it is given. A test should check that the grid button is checked by default and that the two buttons are exclusive. It should check the object names and that toggling the chart button still switches views. It should also check that a null trees pointer gives an empty tree of the requested table type, not a Part_Class one, for the customer-type filter.